The object renderer tests have grown slow to read and costly to run. The file builds its own SDL window and GL renderer in a private fixture that copies setup the shared render test support already provides. Several tests build whole scenes only to check one thing that a neighbouring test could check in passing, and many assertions repeat facts pinned elsewhere. I want the file trimmed: reuse the shared GL fixture, fold overlapping scenarios together, and drop assertions that add nothing, while still covering texture growth, fill through a vertex effect, and skipping destroyed objects.

Right now the GL part of this file defines GLObjectTest. Its SetUp saves g_settings and g_timer, forces a windowed 640 by 480 mode, opens a window through sys::CreateMainWindow, loads the GL library through SDL, selects the OpenGL backend and initialises a CYRenderer. TearDown undoes all of that and purges unsubscribed events. That is why the file includes SDL and the platform System header. The one GL test then reads back the frame by hand with ReadPixels into a kWidth by kHeight buffer. RenderTestSupport.h is already included, and I expect its GLRendererTest fixture in the rtest namespace to do the same setup and to offer renderer_, kWidth, kHeight and a ReadFrame helper. I still need to confirm it saves and restores the same globals before I rely on it. If it does, I delete the local fixture and both includes, bring the shared fixture in with a using declaration, and have the textured-quad test read pixels through ReadFrame. I rename that test to mention the object, since the shared fixture is probably used by other files too.

Among the non-GL tests, SetTextureRequestsTheTextureAndGrowsTheList builds a fresh CYObject only to call SetTexture. BindingBuildsItsNodePathOnceAndSharesIt already has an object with a t0.tga texture and a record of requests, so I add the checks to the end of that test. Setting slot 2 to c.tga grows the name list to t0.tga, empty, c.tga. It also appends c.tga after the two earlier t0.tga requests. The call with index 1000000 must change neither list, which shows an out-of-range index is turned away before anything is requested. I accept losing the separate checks on index -1 and on IsDirty after SetTexture. I should look at whether another test still covers them.

FillPassWritesTheVerticesThroughTheVertexEffect and ObjectDestroyedInTheFrameItWasQueuedLeavesTheSink both queue quads and run a fill pass. I merge them into one test. The kept quad gets a CountingEffect and is updated, the other quad is deleted while queued, and the queue drops to one entry. After Frame() the dynamic vertex buffer must show the effect's output: vertex 2 has x 1.0 and diffuse 0xAB000001. The index buffer must hold kQuadIndices, and the only DrawIndexedPrimitive call must be "DrawIndexedPrimitive(4, 0, 0, 4, 0, 2)". Comparing the whole call list to a one-element vector catches a stray second draw more directly than a size check followed by an index. Finally, clearing the effect must bring g_live.vertexEffects back to its starting count, so the effect's ownership is still tested.

The risky part is that the merged test now runs the fill pass through Frame() rather than a bare PrepareFrame(). So the buffers are read after drawing. I am assuming the dynamic buffers keep what was written until the next frame. If they are reset on draw, the vertex checks will fail, and I will have to read between the two steps.

Elsewhere I remove assertions that restate facts already shown. These include the index and vertex counts right after the index array was compared, u0, the first bounding record, the parent matrix, and the clone's name, mode index and record count. The draw-count clamp to kMaxDrawCount and to 0 also goes. I should check whether it is pinned somewhere else, because that range rule is worth keeping.

The complex-object tests get the same treatment. Their skin-data writer becomes a single generic put, the FakeSkeleton stops counting updates and always returns its skin matrices, and a few repeated box and room checks go. The whole suite still needs to build and pass with the shared fixture in place.